Changing the home currency, or deleting an account that carries many payments and credit notes, is slow on large books. For every customer invoice involved, the check whether its settling payment must be booked again to release what the invoice's VAT lines still hold goes through the whole transaction list again, sometimes more than once. Deleting an account also repeats that check once for each invoice its transactions referred to. The check should give the same results as today but go through the books once per operation, for all invoices or for a given group of them.

Today `releaseWhatItStillHolds` works on one invoice extension at a time. After finding the settling payment, it asks `openAmountBeforePayment` whether that payment paid the invoice in full. It then asks `bookedByOthersOnCategories` what the other referring transactions booked on the invoice's VAT categories, and adds the settling payment's own lines to the held amounts separately. Both helpers probably walk every transaction in the books to find those that refer to the invoice. `releasesAddUpInTheNewHomeCurrency` runs this for every customer invoice, so the cost is roughly invoices times transactions. `invoiceLostOrRegainedAReference` takes a single id but still loops over every customer invoice to find it. Deleting an account calls it once for each referred invoice, from a vector that can hold the same id several times.

My fix is to collect the referring transactions once. A new helper walks the transaction array a single time and groups the transactions by `Get_mReferenceObjectId`, either for all invoices or only for a given set. `releaseWhatItStillHolds` receives its invoice's group and uses it for both questions. For "paid in full", the open amount is the invoice's absolute local amount minus the absolute local amounts of every referring transaction except the settling one. That result is floored at zero, and the settling payment must cover it to within half a unit. For the held amounts, I add the expense-type lines of every referring transaction, including the settling payment, to the matching categories. The settling payment's lines are still used to pick `own`, its first category that the invoice does not hold. This replaces the settling-then-others split with one loop, so I have to be sure the settling payment's lines are not counted twice.

I could instead have cached results inside the two existing helpers. Passing the grouped list in is simpler and keeps the function easy to reason about. Its callers then go through a wrapper, `releaseWhatTheyStillHold`, that builds the map once and visits each customer invoice extension found in it. The single-id entry point becomes `invoicesLostOrRegainedAReference`, taking a `std::set<ObjectIdT>`. The document hook becomes `invoicesLostAReference`, and the account deletion collects a set, which removes duplicates, and calls the hook once. `performDeleteTransaction` and `restoreCutLinks` wrap their single id in a set. `unlinkPayment` goes through the same entry point with the invoice's id once the payment's reference is cleared.

There are some edge cases. An invoice that nothing refers to any more is skipped early. That is harmless, because the settling payment must itself refer to the invoice. An empty set returns at once instead of building a map. The deletion code used to drop referred ids that were themselves among the deleted transactions. Now it passes them all, so I rely on `getTransactionForId` finding nothing for a deleted invoice, which probably holds, and I still need to check that `transactionsDeleted` runs first and removes their extensions. A payment that points to an invoice id with no customer extension just sits in the map unused.

The amounts now come from `CTransaction` and `CDebit` getters rather than the `CTrnSItem` wrappers. I need to check that `Get_mLocalAmount` and `GetExpenseTypeList` give the same values and signs that `localAmountOf` and the old helpers used. I also need to confirm that nothing else still calls `openAmountBeforePayment` or `bookedByOthersOnCategories` before I drop them.

Tests should pin down several cases. With a credit note and two payments on a VAT invoice, changing the home currency still rebooks the settling payment only when the categories miss within rounding. Deleting an account that holds several payments to the same invoice and to other invoices rebooks each affected invoice once. The result should match deleting the payments one by one. Unlinking a payment that paid beyond still makes another payment the settling one.